In the editor's load dialog, double-clicking a preset row while the current preset has unsaved edits does not behave like a double click. The first click opens the "Discard unsaved changes and load …?" question over the rows. The second click then lands on that question's backdrop, or on its panel when the panel covers the row, and it must not dismiss or answer the question. Confirming should load the preset and close the dialog, as an ordinary double click does. Cancelling, or clicking the backdrop later, should leave the dialog open with the previous selection and the edits untouched.

In the preset library, loadPresetFromDialog now asks before loading when there are unsaved changes. A second tap that arrives while that same question is showing only marks the pending load so that, once confirmed, it also closes the dialog. Cancelling puts presetDialogSelectedFile back to what it was before. That covers the model, but in the editor the two clicks are real pointer events. Once the first click raises the question, the second click probably never reaches the row. It lands on the question's backdrop, and a backdrop click normally reads as dismissal. For a row low in the list it lands on the panel itself. So the editor needs its own check that a quick second click is absorbed by the question, and that the answer then finishes the double click.

I want a test driven through the harness with real coordinates rather than direct library calls. Only that exposes where the second click actually lands. I show KezContent at 1280 by 730 and click twice on the row's name 0.1 seconds apart. I use two rows: Keys, whose position falls outside the panel, and Zed, which sits under it. The test checks which case it is with harness->frame("dialog").contains(row), so the geometry assumption stays visible and doesn't silently drift.

After the double click, the question must still be there with the message naming the row. Then I wait 0.5 seconds so the answer counts as a click of its own, and answer in one of three ways: confirm, cancel, or a click on the backdrop at 40,40, which sits in the panel's margin beside the question. A confirm must load the row's swing, close the preset dialog and leave that row selected. A cancel or backdrop click must keep the edited swing of 61, keep the dialog open and put the selection back on Bass.

Each case has to start clean. A cancelled case leaves the edits in place, so reloading Bass raises a question of its own. The loop clears that question and confirms it before presenting the dialog again and making a fresh edit. Whatever editor change makes the overlay swallow the second click still needs a look once the test shows where it fails.